When a script command raises a prompt, such as asking for a value or for continue/cancel, a headless or test run has no way to answer it. The only answers that can be scripted are message-box answers. The scripted test bridge should answer command prompts from a queue of scripted answers and record every prompt raised. Unattended runs and tests can then drive scripts that prompt, and check which prompts appeared.

Today the UI bridge can only answer message boxes. ScriptedUiBridge keeps a deque of int answers for MessageBox and records the commands, their arguments and the boxes shown. A script command such as PromptForValue has no hook here, so its prompt always goes to its own window. I'm adding a virtual AnswerPrompt to the bridge interface. Its default returns false, so the program's bridges keep asking through the prompt's window. The scripted bridge overrides it. The answers sit in a deque of command/answer pairs. A prompt takes the front answer only when that answer names the same command. Otherwise it returns false, leaves the queue untouched and leaves *answer unchanged. I don't search ahead in the queue, so the answers stay in strict order and a script that prompts in the wrong order is caught.

Every prompt is logged as "command: text", whether it is answered or not. The answer pointer may be null. Clear must reset both new containers, and all access takes the mutex, as the existing members do. A test should pin down the ordering, the mismatch case, the log contents, and that the installed bridge still returns false.